The rcsim controller simulator always starts with an empty alarm log. Because of that, the station's new controller alarm log page has nothing to show when it runs against rcsim by hand. I want a command-line option to start rcsim with a chosen number of past alarms, spread over the last 30 days, so the page can be tried out with realistic data.

The rcsim main program builds its options with QCommandLineParser. It already covers things like serial and password-iv, passes them to the Simulator, and then calls listen. The Simulator now keeps an AlarmHistory that "system.alarm.query" reads, and the history object can be seeded with a count, a span in days and an end time. I add an "alarm-history" option that takes a count and defaults to 0, so a plain start keeps an empty log. Its value goes to alarmHistory()->seed with a span of 30 and QDateTime::currentDateTime() as the end, which means I need to include QDateTime.

Seeding happens before listen, so the log is filled before any station connects. If the value is not a number, toInt gives 0, which is the same as no history. That fallback is fine for a developer tool. Tests seed with a fixed date instead, as the log look test does, so they stay repeatable. This flag is only for hand runs.